When the user opens an answer in its own window from the panel ("Open in Window"), the keys typed next should go to that window. Today they do not always: under some window managers, i3 among them, the new window shows up but the keyboard stays where it was, so the text lands in the prompt or in the terminal. Also, while the panel is pinned, clicking into that window after the prompt had the keyboard does not give it the keys. Both cases should work, pinned or not, so that no text typed for the answer's window ends up elsewhere.

Today the panel's `present` shows the view, raises it and calls `activateWindow`, which leaves the activation to the window manager. When the program has just moved the keyboard itself, into one of its own override-redirect windows or back out of one, a window manager like i3 never learns of it. It stamps its own focus request with the time of the last event it read, for example the click on the terminal. That time is older than the program's move, so the server ignores the request. Worse, i3 believes the window already has the keyboard, so a second activation request does nothing. The answer's window is visible but has no keyboard.

My fix asks the window manager to activate the window as before. It also remembers which window holds the keyboard at that moment and sets the focus itself on the first expose, but only if the keyboard has not moved in between. If it has moved, either the window manager got its request through or the user went somewhere else, and I must not overrule either. I considered simply calling `giveKeyboard` right after showing. That fails because the window is not viewable yet, and it would also take the keyboard from a user who has already moved on. Waiting for the expose and checking focus and viewability together covers both. Override-redirect windows and windows that are already exposed skip the extra step.

The second half is in `FloatingWindow::outsideClick`. The call to `returnKeyboardAfterPressAt` currently sits after the early return for presses on the program's own top-level windows. So a click into the answer's window while the panel is pinned never hands the keyboard over. i3 thinks that window never lost the keyboard, so it will not move it either. I am moving the call above that early return. It then runs for the program's managed windows too, while the rule about which window the press lies on still limits it. The header comment of `returnKeyboardAfterPressAt` needs the same widening: it now applies to presses on a window this one does not hold, which can be another program's or a managed one of this program's.

Edge cases: the new window may open while the panel slides out (not pinned) or stays (pinned). A click on the prompt must still bring the keyboard back to the panel. The final Alt+Space-and-type from the terminal must still reach only the prompt. The helper that waits for the expose has to delete itself whether or not it sets focus, so it never fires twice.

The test needs a conversation with a message to open. So I restart with the returning user's conversations and add a shared offset, `kOpenInWindowFromTopLeft`, for the button. I move the terminal to the top left, because the answer's window opens in the middle and the terminal must stay clickable. The button only exists once the page has drawn the message, so I wait until a grab of the question's area contains a light pixel.

The test then covers three cases. The first is an unpinned open-and-type. The second pins the panel, clicks into the terminal and opens again, which is the i3 timing case. The third checks that clicks move the keyboard between the prompt and the window. At the end I unpin and type "ok" from the terminal. The prompt must hold exactly "ok", with one request sent and nothing read by the terminal. That proves every "word" went to the opened windows.